The project should build with Qt's implicit conversions from C strings and characters to QString turned off. Today this file's list of sort-key field names is built from plain string literals, which that setting rejects. Every conversion should be explicit, so encoding and allocation are deliberate, and behaviour must stay the same.

The kFieldNames list in the anonymous namespace holds the column field names that the sort keys use. Right now it is a QStringList built from bare const char* literals, each turned into a QString by an implicit conversion. Once implicit ASCII conversion is disabled across the project, that initializer stops compiling. Other files get the same treatment: QStringLiteral for fixed text, QLatin1String for char pointers, u'x' for single characters.

Here QStringLiteral suits best, because the nine names are compile-time constants and can sit in read-only data instead of being converted at startup. QLatin1String would also compile, but it gains nothing for a QStringList. The ColumnHeader entries in kHeaders are probably const char* fields, so they can stay as they are. A test should check that the list keeps all nine names, spelled the same and in the same order, because the sort keys refer to columns by these names.